The navigator's Prior/Next buttons stay enabled at the first or last record when that record was reached by moving rather than by First or Last. They also stay enabled at the only record a filter leaves. Pressing them does nothing. Users want these buttons to show correctly whether another record exists in each direction.

Today the only signals the dataset gives are Bof() and Eof(). These become true only after a move has failed, or after First or Last. So after MoveBy(-3) onto the first record, Bof() is still false. The navigator's UpdateButtons sets up to !Bof() and down to !Eof(), so the buttons stay lit. Checking only the ring is not enough either. When the active record is at the edge of the buffers, the next record in order and filter may or may not exist. I add HasNextRecord and HasPriorRecord, backed by HasRecordBeyond. It returns false when inactive, empty, or already at the flag. It returns true if the ring holds another record that way. Otherwise, only in dsBrowse, with no peek in progress and a bfCurrent active buffer, it does one GetRecord into the peek buffer. Then it puts the cursor back on the active record and resets current_record_.

Outside browse I fall back to the plain answer, !Eof or !Bof, instead of probing mid-edit. The navigator should call the new methods and fall back to Bof and Eof if they throw, since the probe reaches the underlying data. Tests run across ring sizes 1, 2, 3, 7 and 10. They check both ends after plain moves and a filter leaving one record. They check that the active record and cursor stay put, so a following Prior lands on the right record. They also cover Eof after Last, editing state, and empty and closed datasets.